The palette helper that colours a control's background and text lives with the font code, so any code that only wants colours has to pull in the fonts header. It should sit with the named colours. Fonts should keep only the typeface and its substitutes.

Today ColouredPalette is declared in the fonts header and defined in its source file, beside Verdana and RegisterFontSubstitutes. It takes a palette, sets Window, Base and Button to the background and WindowText, Text and ButtonText to the text. An invalid colour leaves its roles untouched. None of this has to do with fonts, so the fonts header includes QColor and QPalette only for this one function. Callers like the main window probably include it only for the palette. I am moving the function, unchanged, into the colours header as an inline function in namespace orbis. I am leaving it out of orbis::colours, so existing call sites still resolve. The colours header then needs QPalette.

With that done, fonts.h drops QColor and QPalette. fonts.cpp loses the definition and includes QStringList, which the substitutions probably need now that nothing else brings it in. Any file that included fonts.h only for the palette should include colours.h instead, and I still need to check other callers. Each header's comment should say what it now holds. A test should pin down that an invalid background or text colour leaves its three roles as they were, and that valid colours set exactly the six roles.